The site (both the standalone milka-site and the game's own local site) has no way to serve the browser build of the game. scripts/web-build.sh produces a play tree in OUT/play, but nothing serves it, so the site's pages cannot offer "play in the browser." The site should serve that tree at /play/. By default it should use the tree the build knows about, and milka-site should take a --play DIR option to name another. When no tree is present, /play/ should say plainly that the game is not on this site. The top and entry pages should know whether the game is available.

Today the Site header lets SiteOptions carry a database path and a journal directory. start only opens the store and begins listening. There is nothing for a /play/ path, so requests there get whatever the router gives unknown paths. The pages render with no idea whether a browser game exists. I want a playDirectory option next to journalDirectory. The Site keeps its own copy, and a PlayTree member holds the files. A builtPlayDirectory() helper names the build's MILKA_WEB_BUILD play/ tree when it exists, and returns empty otherwise. Both milka-site and SiteSetup can fall back on it.

I load the tree whole inside start rather than reading files per request. Requests are answered on this thread, and answering from memory means a slow disk never holds them up. A database-pool hop would be overkill for static files. That makes start's failure contract wider: if a directory is named but cannot be read, start fails with a message about the browser game's tree, before the store opens and before anything listens. An empty directory is not an error. play_ just stays uninstalled and /play/ answers that the game is not here. Because play_ is only written in start and then only read, I can capture play_.installed() by value into the database lambdas for topPage and entryPage without any locking. I'll add playable() so main can log where the game is served from, plus addPlayRoutes and answerPlay for the route itself.

SiteSetup gets setPlayDirectory. The fallback order is setter, then MILKA_SITE_PLAY, then the build's tree. A test should pin that the own site serves the setter's tree's index.html over the environment's tree, and the environment's tree when nothing is set.